The preview cannot be drawn on when it shows a reduced copy of a large capture, so users cannot annotate big screenshots. Drawing should work at any preview size, with undo and redo, and the saved, sent or copied picture must carry the annotations at full size.

Today pictureToEncode decides what the encoders get. When bScaled is set it returns the full-size capture from picScreenie; otherwise it returns the canvas's committed image. That choice holds only because a reduced canvas cannot be drawn on. Once annotating a reduced preview is allowed, both answers are wrong for that case. The full-size capture lacks the drawing. The committed canvas has the drawing but is shrunk, and a file must never hold a picture shrunk to the preview's size.

I plan to keep annotations in capture pixels on the form, and have the form produce the finished picture: the full-size capture with the annotations drawn over it at full size. For a reduced preview it is cached against a change counter and redrawn only after the canvas or capture changes. The answer now depends on form state, so a free helper with more arguments would not fit. I am dropping pictureToEncode and its declaration, and CapturePipeline::SendCapture and PV::encoder will call the form directly. Tests should check three things on a reduced capture. The encoded image has the capture's full size. A stroke lands at the matching full-size position. After an undo, the stroke is gone from the encoded picture.